Loading a transformation file in the manage-transform command treats the two matrices differently. A software file must be a proper rigid transform. A hardware file is refused only when it is outright unusable, so a file that scales, shears or mirrors is stored as the user's hardware setting and distorts every later touch. The transform-file widget and the "TestObject" placement in the alignment command have their own looser checks, or none. Every way of setting these matrices should take only a rotation plus a shift. Anything else should be refused with a message naming the file and the reason, and leave the setting unchanged.

Today `loadFile` only reads the file into an identity-initialised matrix, and each caller checks the result its own way. `loadHardwareFile` asks `whyNoUsableTransform` and reports the reason, which still lets a scaling or mirroring matrix through to `hardware->setMatrix`. `loadSoftwareFile` asks `isProperRigid` and reports a fixed text that never says what is wrong. The header comment even states that the hardware transform takes any matrix. Elsewhere the same rule drifts further. The widget's `load` notifies "NewTransform" with whatever the file held. The alignment command silently skips a "TestObject" placement that fails `isRigidPlacement`, which is only affine plus a non-negative determinant and has no orthonormality check.

I want one rule, with one message, used everywhere. The check belongs inside `loadFile`, which now takes which `Transformation` it is loading. Neither load path can then forget it, and the `reportUserError` and `user_error` include leave this file. The rule goes in a shared `rigid_transform_rule` header with `acceptRigidFile` and `acceptRigidTransform`, which the widget and the alignment command call too. It probably builds on a `whyNoProperRigid` that explains the failure: unusable first, then a 3 x 3 part that scales or shears, then mirroring. That function moves with `transform_checks` into `basic_types`, so the point-alignment fit can drop its private `isProperRigidMotion` as well. Copying the stricter software check into the hardware branch would fix this file but leave the widget and the alignment command divergent. The header comment and the `loadFile` comment need rewriting to match.

Edge cases are a determinant of exactly zero, which counts as mirroring because the test is strictly greater than zero, and a matrix that fails several checks. The first failing reason should be the one reported. A test should pin down four things. A scaling or mirrored file loaded as hardware is refused with the file named, and `hardwareChanged_` stays false. The same file as software is refused. A rigid file is accepted for both. A cancelled dialog returns nothing and reports no error.